The soak flight checks still reach into each launcher and dispenser's module object to read its stage configuration, whether the fairing is attached and how many manifest entries are used. They should instead judge the end state the way a person would, through what the host shows: meshes drawn on each vessel, its engines, and the keys pressed. That keeps the soak honest about what a user sees and stops it depending on module internals.

Today the launcher test casts each vessel through `soak::asLauncher` to a `VARNELL` and checks `configuration == 1`, `!fairingAttached` and `usedEntries(l) == 0`; the dispenser test casts through `soak::asCarrier` and checks `usedEntries == 0`. Both read module state directly. The shared helpers are moving to host-side queries: `isLauncher`/`isCarrier` by class name, `carriesPayloads` counting meshes beyond the carrier's own one, and `counting` scanning the world's key events for B. `asLauncher` and `asCarrier` are going away, so these tests have to move too, and I want them on the same footing as the pilot and the phase report.

For launchers I check `configurationOf(*v) == 1`, `fairingOn(world(), *v)` false, and that `manifestOf(world(), name)` is an empty vector. A list of names is more useful on failure than a count, since it shows which payloads are still aboard. For dispensers, `carriesPayloads` being false is enough. `fairingOn` and `manifestOf` take a `sim::World &`, so the fixture's `world()` has to return a non-const reference; `countNamed` only reads through it, so that should be fine. The counts of `-SEP` boosters, of booster-class vessels and of dispensers stay as they are and still pin that every launcher staged exactly once and released more dispensers than there are launchers.